Every change to the filter or range makes the dataset rebuild its visible list by walking and testing every entry in the store. A rebuild under unchanged conditions, or under a filter that only narrows the previous one, should avoid that full walk and still produce the same list.

Right now a rebuild always calls Collect over every store entry and then sorts. That happens even when nothing relevant has changed, or when the new filter can only accept entries the last one accepted. The caller is going to plan each rebuild: reuse an earlier result, narrow it by walking only its entries' positions, or do a full Collect. For that, TVisibleList has to hand out a copy of what it built and take one back. SaveBuilt copies entries_, positions_, liveCount_ and sorted_ into a TBuilt. RestoreBuilt puts them back without any sort. I keep the rule that a rebuild parks the old list in spare_ for its memory, so RestoreBuilt swaps entries_ into spare_ before assigning.

Positions also need their own spare, sparePositions_. Otherwise restoring would throw away that buffer on every reuse. Release now has to clear sparePositions_ as well. The ranks stay alone, because they depend on the store and the order, not on the filter. A test should check that a restored list matches entries, positions, live count and sorted flag. It should also check that Release leaves nothing held.